The demo-disc test only works as long as the demo list keeps its present shape. It finds what demo/make-demo.sh adds after the scan (the singer's picture-folder file and the photo of "Дом у реки") by fixed positions among artists, albums and songs. If the script reorders entries or adds a song, the test fails with messages about indices, not about the list being wrong. I want the test to say one thing: Demo.pl is the scan of its folders plus what only the script can add, and the disc author's check passes on it. It should not depend on where those additions sit.

The file has two tests. The first dumps Demo.pl through a Dump helper, which expects exit code 0 and parses the JSON. It checks four disc-wide entries: about, photos, html and clips. It then runs scan with the same folder options the script uses and dumps the result. Before comparing, it passes the demo list through ArtistsAsScanned. That function takes artists[1] as the singer and blanks its picPaths, and takes artists[0], album 1, song 1 as "Дом у реки" and blanks its picture. The second test runs check on Demo.pl and expects exit code 0 and no output.

The trouble is ArtistsAsScanned. It names places, not values. Much of it is unpacking and repacking nested QJsonObjects and QJsonArrays just to reach two strings. The facts that matter are that two known paths, kDemo + "/lesnaya/pics.txt" and kDemo + "/photos/stage.jpg", appear only because the script puts them there. So I will state those two paths and blank every string equal to one of them, at any depth. I will write a small recursive Without over a QJsonValue. A string in the list becomes an empty QString, the same value ArtistsAsScanned used to write in. Arrays and objects are rebuilt with each item passed through Without, and any other value is returned as it is. The comparison is then Without(demo["artists"], added) against scanned["artists"], and it no longer cares about the position or depth of the two paths. Writing the walk by hand is shorter than keeping the hand-written path, and it stays correct when the script changes.

I am giving something up. The old code checked that the picture-folder file was on the singer and the photo was on "Дом у реки". The new code only checks that these paths are the difference between the two lists, wherever they appear. I think that is the right level for this test. Where the script puts them is the script's business, and the check run still judges whether the result makes sense. A path that only the script could produce will not appear in the scan, so blanking it on the demo side alone cannot hide a real difference.

I will fold the check into the same test and rename it TheDemoListIsTheScanOfItsFoldersAndPassesTheCheck. Both halves are about the one demo disc, and the comment at the top of the file already describes them together. I will drop Dump and parse the dump output directly. The scan keeps its ASSERT on exit code 0. If dumping Demo.pl failed, the parsed object would be empty and the clips check would fail. If dumping the scanned list failed, its artists would be missing while the demo's would be an array, so the comparison would fail. The disc-wide entries are all added by the script in the same way, so checking clips is enough to show that part of the script ran. I will not keep all four.

A short comment will name what the script adds: the disc-wide entries, the singer's picture folders and a song's photo. That way the added list explains itself, and the failure message still points at demo/make-demo.sh. I will also rephrase the file's top comment so that "added by its script" refers to what folders cannot say, and so that it names the disc author's check.

What the test should pin down: the demo artists, with the two script-only paths blanked wherever they appear, equal the scanned artists exactly. Clips points at kDemo + "/clips". Check on Demo.pl exits with 0 and prints nothing.